Writing to a disc that is closed, or asking a drive to write a medium type it cannot burn, still starts the whole write sequence. It ends in a refused write or a garbage session. Both writing a compiled layout and burning an image file should refuse up front, before anything touches the disc. The refusal should give a clear reason: either the burner cannot write this medium, or the medium is not writable.

Today WriteDisc and BurnImageFile read the medium type and go straight into resetting speed statistics and preparing or starting the write. Nothing checks whether the drive can write that medium type, or whether the disc still takes data. So the first sign of trouble comes from the drive mid-sequence. I want one public check on the forge, CheckWritable(medium), that returns a small refusal reason. Callers like the data job can then word the message themselves, and can add the "erasable" hint when IsMediumErasable holds. I also want a private helper that runs the same check inside the write entry points. It sets lastErrorText and a new error code, kErrorNotWritable, so both paths report the refusal the same way. The error-text table needs a matching entry.

There is one edge case. Capabilities may have been missed if the drive was busy at selection. The device needs to remember whether ReadCapabilities got the page, and the check should retry that before judging CanWriteMedium. Otherwise a zeroed page would wrongly refuse every write. The drive check goes before the disc check, so a non-burner is reported as such. Tests should pin this down. A closed disc in a capable drive yields the not-writable text. An incapable drive yields the burner text even with a blank disc. In both cases no write command is issued and the call returns false.